The sampler object keeps one run's whole world in a single flat bag of fields: options, sequences and background model sit beside the mutable sample. Site lists are hand-linked raw nodes, and count rows and module starts are raw owned arrays. So it is unclear what a step may change, and tests and other code must juggle new and delete to set up a state. I want the read-only settings and inputs of a run kept apart from the sampler's changing state, held in self-managing containers. The width-move tests should still build the same hand-made states and check the same things.

Today the width-move tests reach straight into the sampler. Build sets motifCount, minWidth and maxWidth on it, calls Setup, then writes widths[0]. It deletes and reallocates countMat[0] as a zeroed array of 4 * w ints, and overwrites logBgProb and bgProb so that the second and third base codes cost -50. For every sequence it deletes moduleStarts and replaces it with a one-element array holding 0, with moduleNum set to 1. It then appends sites by chaining new SITEINFO nodes behind each list's head node through next. View and ExpectConsistent walk from curSites[0][s]->next along the next pointers. CheckBoundaryFlags allocates nodes and hands the pointers to AddSite.

The sampler's fields are being split three ways. Settings such as motifCount, minWidth, maxWidth and bothStrands move under a settings group. Sequences, seqCount and the background model move under inputs. Widths, countMat, siteTotals, curSites and modules move under state. SITEINFO loses its next pointer, and a site list becomes a standard singly linked list of values. Count rows become vectors, and moduleStarts becomes a vector too, so moduleNum is probably gone or derived from its size; I still need to check that. Every pointer idiom in this file stops compiling, so the tests have to follow.

I could add forwarding accessors on the sampler so the old names keep working. That would hide the very split that is the point of the work. Instead the tests use the new homes directly. Settings go through the fixture before Setup, because they are read-only once the sampler exists. The background edits go through the fixture's inputs as well, on the assumption that the sampler reads them from there; I need to confirm that the sampler holds a reference rather than a copy, or those edits would be lost. Mutable things like widths, countMat and curSites go through the sampler's state.

Building the lists needs care about order. I keep one iterator per sequence, starting at before_begin, and advance it with the result of insert_after. That keeps sites in the order the test lists them, exactly as the old tail pointers did, and it works when a sequence gets no sites at all. countMat[0] is reset with assign(4 * w, 0) rather than reallocated. moduleStarts becomes the single start {0}. AddSite now takes a node by value, so CheckBoundaryFlags builds a local SITEINFO.

The reading side changes only in form. View and ExpectConsistent loop over the list by reference. They copy the first 4 * w entries of countMat[0] through begin(), which keeps the comparison the same length as before even if the row is ever larger. CalWeightMat receives the state's list array. Other users of the old layout must be updated the same way. These include the token-model test helpers and the checkpoint writer, which now counts each list's length with distance before writing its sites, and probably more code that still needs a look.

The tests should keep pinning what they did before. Every site's text must equal the sequence slice at its position and width, reversed on strand 0. countMat must equal what CalWeightMat recomputes, and the site count it returns must equal siteTotals[0]. The boundary flags and the Metropolis–Hastings and conditional-score checks must give the same outcomes under the new layout.